The Signal Analysis tab only works if whoever builds it wires up three callbacks by hand: whether a recording is running, what the Recording clip is, and which folder to open WAVs from. Those answers already live in the shared workbench, so the tab should read them from there and take the dialog prompter as its own argument. The tests should then drive the real workbench state, not hand-set flags, so they check what users actually see: refusals during countdown or capture, the Open dialog starting in the project's dataset folder, and the Recording clip's label.

Today the test harness builds a Workbench from the scripted prompter and the window. It then fills a SignalAnalysisLinks with three lambdas: a `recording` bool, a RecordingClipView member, and a fixed "/default/wavs" string. The tests flip `h.recording` and assign `h.clip.clip` or `h.clip.path` to steer the tab. The tab never touches real recording state. It only sees what the lambdas return, so the tests prove the tab obeys its links, not that it reacts to the workbench.

The tab now takes `(Workbench &, Prompter &, QWidget *content)`. `recordingActive()` is true when `m_workbench.audio().isClipRecording()` holds or when `busy().guidedPhase` is Countdown or Capture. The Open dialog's folder comes from `m_workbench.defaultWavDirectory()`, and dialogs parent to the content widget. The Workbench is built from package bytes, not from a prompter and window. So the harness has to build a Workbench from package bytes and give the tab the scripted prompter directly. After that the links struct has nothing left to fake.

For the default folder I could keep a test-only override on the tab. That would bring back the seam I am removing. Instead I give the workbench's project a fixed editor whose dataset points at a QTemporaryDir, and attach it with `project().setEditor`. The Open WAV test then expects the prompt text to equal `h.dataset.path()`. That ties the tab to the real lookup, which probably resolves through the project's dataset. I still need to confirm that `defaultWavDirectory` returns exactly that path and not a subfolder.

For the recording refusal I set `busy().guidedPhase` directly. Capture must block `loadAnalysisSource` with the information message "Finish recording before analyzing audio." and leave Analyze disabled. Idle must let the load through. Countdown must block the Analyze click with "Finish recording before running analysis." and keep the earlier result. This covers both guided phases that count as recording. Driving `isClipRecording()` would need a real capture, so I leave clip recording to the audio side.

In the Recording-clip test, the empty-clip click still gets the finish-first prompt. I drop the step that showed the same prompt during a recording. The old lambda forced both conditions independently, and the capture refusal is already covered above. Because that step goes, the prompt count after a successful use is 1 instead of 2. I load the clip through `audio().loadClip` with an empty path and expect the "Recording clip (snapshot)" label. Loading again with "/recordings/take.wav" should show the file path in the label and the tooltip.

Other changes go with this. Includes move to `analysis/ui/…` and `workbench/Workbench.h`, and the fixed-editor helper header is added. MainWindow no longer assembles links or hooks. The tests should pin down the behaviour users see: the dialog title and start folder, the refusal texts and icons, Analyze being disabled while recording, the result staying unchanged when a run is refused, and the snapshot versus file-path source labels.